The voice window's export commands (export selected, merge selected, save list) keep the channels' archive folders safe only by checking the chosen target path against a list of base paths before anything runs. That check can be sidestepped by a path that names the same folder another way, or by a replaced file that is really one the merge is reading. The GUI should get the same protection the command-line tool now has, so that no command writes into or over the recording archive, however the target is spelled.

Today TFrmVoice::ArchiveBases collects the channels whose entries the lines come from into an eight-slot `searched` array. It calls exporting::FindArchiveBases with the channel table, the enumerator and StartDir, then flattens the result with exporting::ArchivePaths into a vector of paths. ExportSelectedClick, MergeSelectedClick and SaveListClick each pass that vector to the export routines. Those routines used to call RefuseArchiveTarget on the target string and then write by path. A comparison of path strings cannot tell that two spellings name one folder. It also cannot tell that a replaced file is one of the merge's own sources.

The export layer now takes an exporting::Archive built from the found bases. It opens the target folder through OpenTarget and refuses replacements through RefuseReplacing, checking file identities. MergeRecordings and SaveListCsv already take `const Archive&`. So the form has to produce that object instead of paths. I change ArchiveBases to return exporting::Archive, constructed directly from FindArchiveBases. I update the declaration in the header and include export/archive_guard.h there. The three click handlers switch the local `bases` to the new type. I could keep the vector and build the Archive at each call site, but that repeats the construction three times, and the guard wants the base records, not bare paths. Unlike the CLI, the GUI has no settings-file table apart from the search table, so a single set of bases is probably enough here. That still needs a look if the form gains a --dir-like override.

The worker lambdas in these handlers capture `bases`, probably by move. I need to check that Archive is movable, or at least copyable, and that it holds no handles tied to the UI thread. Tests should pin down three things. A target folder given by another spelling of a base is refused. A merge that replaces one of its own sources is refused. An ordinary target outside the archive still writes.